Extraction has no ceiling on how much text a file may decode to. A few kilobytes can produce far more: invalid bytes in a text file triple, and a small PDF whose pages all draw one shared content stream repeats that text on every page. A large PDF is also parsed whole in memory with no size limit. Any PDF failure is sent to OCR, even a file that is simply too large. A symbolic link is followed and read like the file it points to. Failures need a cause, so that passing I/O errors are retried on the next run while damaged or oversized files stay skipped.

Today the text reader checks the file size against the 64 MiB refusal, reads the whole file and returns `decode_utf8_lossy` of it. That is the only limit. Lossy decoding writes one U+FFFD, three bytes, for each ill-formed subpart, so a file of `\xFF` bytes just under the cap decodes to about three times the cap. A PDF has no file-size check, and its text has no cap. Word text is not capped either. A failure is only a string, so `outcome_from_extraction` marks every PDF failure `requires_ocr`, whatever the cause. A refused file, a damaged file and a briefly unreadable file all look the same to the indexer.

The type guard uses `std::filesystem::status`, which follows links. A link to `/dev/zero` already shows up as a character device and is refused. A link to a real document shows up as a regular file and is read, even though the scan lists no links. Checking the link itself rather than its target closes that gap. The folder case keeps its "Is a directory" text, and the pipe case keeps "not a regular file".

I cap the decoded text rather than try to guess it from the file size, because the file size says nothing about the shared-stream PDF or the invalid-byte case. For text files, a helper walks the bytes with `next_utf8`, counts three bytes for each invalid step, and stops as soon as the count passes the limit. That way it never builds the oversized string. PDF and Word apply the same text cap to their output. A PDF also gets its own file-size cap, because it is parsed from bytes in memory. Each failure carries a kind. Content means the file stays skipped until it changes. TooLarge is recorded as skipped for every format and is never sent to OCR. Io covers anything the operating system refused and anything that is not a regular file, and such a file is read again next time. The refusal messages are built from the cap by a size formatter, so "64 MiB" stays as it is and lowered caps read as "64 KiB" or "1 MiB".

The caps become parameters with production defaults, so tests can lower them and keep fixtures small. One text test covers every reader. A 60 KiB line is read whole and unchanged. A file of `\xFF` bytes exactly at the 64 KiB file cap passes the size check but is refused as "text is larger than 64 KiB". A file one byte over is refused as "file is larger than 64 KiB". A generated PDF with 2000 pages drawing one 120-line stream is refused on its text. The same stream on two pages is read, with "native" as its source. That PDF padded with 1 MiB of spaces is refused as "file is larger than 1 MiB". A Word file of 4000 paragraphs is refused on its text. Every refusal must carry the TooLarge kind. The Word file reuses `write_large_word_file`, which is defined later in the file, so it needs a forward declaration near the top.

The type test now covers folder, pipe, a link to `/dev/zero` and a link to a document, for each of the five extensions. Every case must fail with the Io kind. Before the link cases, I assert that the target document itself extracts successfully, so a refusal can only come from the link. For PDF and DOCX the target is an existing fixture. For the text formats it is a written file. The damaged-PDF test also pins the Content kind, and a missing PDF must give "No such file or directory" with the Io kind.

Other places have to follow. `outcome_from_extraction` routes TooLarge away from OCR. `index_document` probably needs to record the facts of the file it actually read, in case the file changed in the meantime. Whatever decides about retries should key on Io, which still needs a look.